The two time-based engines each keep their own copy of a lane-summing helper. Their voice and grain mixing loops are also written directly in raw 256-bit intrinsics. For the transcendental parts, the feedback limiter, the transposition ratio and the release curve, they depend on the older batch helpers from `VectorMath.h` (`tanhPair`, `exp2Many`, `powMany`). I want both engines on the project's shared fast-math and eight-lane vector support, so the duplicated code and the dependency on the old header go away. Audio output should stay the same apart from rounding-level differences.

Today `TimeScatterEngine::process` limits the smoothed feedback by copying both channels into temporaries and calling `tanhPair` on them. The result is scaled by `q.feedback` and added to the signal before it is written, clamped, into history. In `processVoices`, the per-voice pitch offsets are filled into `w.semitones` and converted to ratios in place with `exp2Many` over `kMaxVoices`. The weighted sum of voices runs eight at a time on `__m256` with `_mm256_fmadd_ps`. It is reduced by a local `horizontalSum` that stores the lanes and adds them in order. `TimeSketcherEngine::processGrains` has an identical `horizontalSum` in its own anonymous namespace. It also uses `powMany` for the release curve and the same raw intrinsic pattern for energy and the stereo sums.

The need is mainly structural. Two copies of the same reduction and two hand-written intrinsic mixing loops are easy to let drift apart. The batch helpers in the old header are a separate code path from the fast approximations the project now shares. Moving both engines onto one eight-lane type with its own load, multiply, fused multiply-add and sum keeps the mixing loops short. It also puts the reduction in one place. The same module should supply the scalar tanh and the vector exp2 and pow.

For the feedback limiter, a scalar fast tanh applied to each channel is simpler than packing two floats into a pair call. The values are single samples per channel, so there is nothing to batch. For exp2, I could keep a batch function that takes a pointer and count. However, a short loop that loads, applies the vector exp2 and stores is no longer, and it matches how the rest of `processVoices` works in blocks of eight. For the grain release curve, a vector `powUnit` with `releaseCurve` broadcast does the same.

Edge cases come mostly from the eight-wide loops. The exp2 loop steps `k` by 8 up to `kMaxVoices` and uses aligned loads on `w.semitones`. That relies on `kMaxVoices` being a multiple of eight and on the scratch arrays being 32-byte aligned. The existing mixing loop already assumes both on `w.amount`, so it probably holds for `w.semitones` too, but I should check the declaration. `powUnit` by its name probably expects bases in 0..1, and `w.release` is either 1 or a falling value, so I need to confirm that `falling` stays in that range. The new reduction may add lanes in a different order than the old sequential loop. In the grain engine, nesting the two fused multiply-adds changes which product is folded in first. Both give only rounding-level differences. The scalar fast tanh may differ slightly from `tanhPair`, which matters only in how hard feedback saturates.

Besides the grain engine, I need to make sure nothing else still uses `tanhPair`, `exp2Many` or `powMany` before the old header can be dropped. That still needs a look across the project.

Tests should compare each engine's output on a fixed input against a recorded reference within a small tolerance, including high feedback settings. That is where the tanh approximation shows. The transposition ratios for a range of semitone values, including negative octaves, should match `std::exp2` closely. The release curve should match `std::pow` over 0..1. Silence in with no history should still produce silence out, and the returned weight and energy sums should equal a scalar sum of the lanes.